Each item-merge bench keeps its own copy of the same prompter, one that dismisses every box, keeps the merge's summary and reports any other message. The copies have already drifted: one also reports unexpected file dialogs and the other does not. I want the benches to share one prompter so they behave the same and a fix lands everywhere at once.

This bench defines QuietPrompts, a CDismissingPrompter whose ShowMessageBox reports to stderr any text lacking "items complete.", stores the text in `last`, and returns DismissAnswer. The sibling bench has SummaryPrompts with the same message handling plus an override of ShowFileDialog that reports an unexpected dialog. That gap is how copies of helper code drift. The two benches should use one shared class, bench::MergeSummaryPrompts, from a shared header, bench/ItemMergeRuns.h. Including that header already next to BenchSupport.h fits how these benches pull in their support code.

I keep the global g_prompts and the SetPrompter call, and change only the type. Callers that read g_prompts->last probably still work as long as the shared class keeps a `last` member. I still need to check that in the shared header. That header should probably carry the file-dialog override, so this bench also starts to flag stray dialogs. No test covers the benches themselves. What matters is that both still build and still print their summaries as before.